Two places build a private folder under the user's cache directory in the same way: saved streams and downloaded installers. Each resolves $XDG_CACHE_HOME or ~/.cache, makes a kelvo subfolder private, then its own subfolder. The copies can drift apart. One shared behaviour is wanted.

Right now streamSaveFolder reads XDG_CACHE_HOME and HOME. It uses each one only when it starts with '/', with HOME getting ".cache" added. It creates the base with create_directories and ignores the error code. Then it runs ensurePrivateDir on kelvo and on kelvo/streams, and returns "" if either check fails. newInstallerFolder repeats the same steps for "updates" before calling mkdtemp. The two differ only in the subfolder name, so the right step is one helper next to ensurePrivateDir that takes the name. I'll call it privateCacheFolder, and it returns "" when the folder cannot be made private.

Both callers then shrink. streamSaveFolder becomes a single call. newInstallerFolder checks for an empty result and builds its mkdtemp pattern by joining strings instead of using a path. The helper has to keep the exact rules: skip a relative XDG_CACHE_HOME and fall back to HOME, return "" when neither is absolute, and check both levels. Tests should cover each of those cases, plus the 0700 mode on the kelvo folder and on the named folder.